Only the Excel reader can choose a worksheet or named range from the requested sheet name and answer the /l request for a listing of sheets and ranges. The xlsx and ods readers are now being added to the reader table, and they need exactly the same behaviour: the same matching rules, the same logbook layout handling, and the same listing text and name file. The selection and listing logic should be shared, not copied, so every workbook format picks sheets and reports names the same way.

Today the sheet-selection routine and the name listing are both private to the Excel reader's anonymous namespace. select_sheet works on g_selection. It matches worksheet_name, or "R:column_row" when vxs_logbook_in_format is set, against the sheet and range lists, and it clamps selected to nsheets + nranges - 1. list_names builds the "File: … Sheets: …" and "Named Ranges: …" text, writes it to the name file when one is requested, and hands the text to rd.set_fatal(0, …). list_names depends on the Reader, which the new xlsx and ods readers don't have. That, and the anonymous namespace, is why they can't call these routines.

I'll pull both routines out of the anonymous namespace, closing and reopening it around them so helpers like leading_agreement and parse_corner stay private. Selection becomes xls_select_sheet with the same body. For the listing I'll split the text building from the Reader. xls_name_listing takes only the path and returns the string, including the name-file write. list_names becomes a one-line wrapper that passes that string to set_fatal, so the Excel path behaves as before. Returning a string instead of taking some abstract reporter fits best: each reader can report it its own way. xls_read_workbook calls the renamed function, and the header declares both.

The helpers still read the global g_selection. The new readers therefore have to fill that record through xls_selection() before they call in, and I'll need to check how read_xlsx_into_sheet and read_ods_into_sheet do that. Tests should pin three things: the same sheet gets chosen for a name in both Excel and xlsx files, the clamp holds when the requested index runs past the end, and the /l output text stays exactly the same for .xls files.